The rounded gradient fill issues one rectangle call per band even when neighbouring bands come out the same colour. A solid fill, where both colours match, or a shallow gradient where several steps round to one value, therefore costs one draw call per pixel row or column. That is wasteful in a routine that paints grid headers and other controls often. Runs of same-coloured bands should be drawn with far fewer calls. The painted pixels must stay exactly as they are now, for every direction, size, radius and corner set.

Today DrawRoundGradient walks the steps along the gradient. For each step it computes the band's colour and sets both pen and brush to it. It then works out how far the rounded corners cut back each end of the band and calls ACanvas->Rectangle on whatever is left. Nothing looks at the previous band, so a run of identical bands becomes a run of identical calls. With matching from and to colours, every band is a separate Rectangle of the same colour.

My plan is to hold one pending band and only emit it when the next band cannot join it. A band can join when it has the same colour, starts where the pending one stops along the gradient, and has the same extent across it. Corner cuts make the cross extent differ near the ends, so those bands stay separate and the straight middle collapses. I emit the pending band on a mismatch and once more after the loop, so the last run is not lost.

Merging is only exact under certain conditions. Rectangle paints the outline with the pen, and with a one-pixel pen of the brush's colour it covers exactly the pixels the bands would have covered. A wider pen spreads its outline past the band edges, so one merged rectangle would paint different pixels than the separate bands. The function does not set the pen width itself, so it uses whatever the caller's pen has. For the same reason I only merge in MM_TEXT map mode; under other mapping modes logical units are not pixels and I would rather not reason about rounding there. In every other case I keep drawing band by band through the same path. I keep Rectangle rather than switching to FillRect, so callers with odd pens see no change. Pen and brush colours now get set only when a rectangle is actually drawn. The existing saved-state guard still restores both pen and brush afterwards.

The test should render the gradient and compare it pixel for pixel against a reference that fills each band on its own with FillRect, using the same colour and cut arithmetic. It should sweep both directions, several corner sets (all, diagonal, none), widths and heights down to 1, and radii from 0 up. Colour pairs should include a solid fill, a near-flat gradient whose neighbouring bands repeat colours, and a full-range one.